When the map window opens, it should appear once, already carrying its 640×480 minimum size. SDL moves a shown window when a limit is set, and that move misses the window's saved place by the frame. Today only the map window's own creation asks to start hidden, so this guarantee is fragile, and the console window may not share it. No test proves the window comes up a single time with its limits already in place. I want that behaviour guaranteed for both windows and pinned by a test.

Today `MainWin::Create` ORs `SDL_WINDOW_HIDDEN` into the flags it passes to `window.Create`, then sets the icon and the 640×480 minimum, and only then shows the window. The console goes through the same `SdlWindow::Create` without that flag, so it is probably shown before its limits are set. I would rather make `SdlWindow::Create` always create the window hidden, whatever the flags say, and drop the OR from `MainWin::Create`. That way neither caller can forget it, and the rule is written once in the header. The cost is that the hiding now lives somewhere the map window's code no longer spells out. So the start-up test in `MainWinTest` has to catch a regression: a window shown by SDL at creation, a window never shown, or a window shown twice.

The current test only reads the size and minimum after `open()` returns, and by then the order of events can no longer be seen. I plan to add an `SDL_AddEventWatch` around `open()` that records each `SDL_WINDOWEVENT_SHOWN` with the window's minimum size at that moment. A watch runs when the event is pushed, so the limit it reads is the one the window had when it was shown. I remove the watch right after `open()` so it does not outlive the local vector, unless the assert on `open()` fails and returns first. The test then asserts exactly one show, at 640×480. That count assumes the console stays hidden at start-up. The console test now checks this too, since only the backquote key shows the console.